Rows whose stride is a whole multiple of 4 KiB, at 1024, 2048, 3072 or more dimensions, still scan well below streaming speed in the flat scan because of L1 set conflicts. On targets whose instruction set allows it, these runs should score faster. The results must stay bit-for-bit equal to the scalar reference.

The AVX-512 kernel reads the same column of all 16 rows of a group at once. At a stride that is a whole number of 4 KiB pages, those 16 lines land in a single set of the 12-way L1. Lines get evicted before they are used again, and the prefetch pairs only partly help. The plan is a staggered grouping, in a shared header, where the lanes start and end their rows at different columns, so fewer rows of one column are read at the same moment. That header needs two new primitives from the instruction-set struct, plus a flag saying whether the struct supports them. The first, broadcast4, repeats four floats into every 128-bit lane. The second, reset_lanes, puts -0.0 into the lanes picked by a mask, probably so that lanes which have not started or have already finished add nothing.

AVX-512 sets kStaggered to true. AVX2 sets it to false, because its groups are only 8 rows. The shared per-term and cosine-finish helpers also have to move out of the main kernel file so both paths use them. Tests need to cover whole and partial groups, runs exactly long enough and one row short, rows scored shorter than their stride, rows followed by more rows, and special values. All of them must match the scalar reference bit for bit, with reads ending at the allocation.